The test fixtures build record files using the reader's own layout constants and buffer types. A wrong offset or size in the reader would then be copied into the test data, and the tests would still pass. The fixtures should state the record layout independently so such mistakes fail.

Today the temp-file helper's numberedRecords builds each record as an array of the reader's ChannelBuffer, one per format::kChannelCount. It fills indices 0..1255 of each channel. encodeRecord then copies only the first 1200 of those into each block, so the last 56 values per channel are written and silently dropped. Because both the buffer type and the offsets come from the reader's format header, the round-trip tests check the reader against itself. The testdata writer is dropping those dependencies and gaining its own kRecordBytes, kSamplesPerChannel and ChannelSamples type, 4 channels by 1200 bytes. This helper has to follow it.

So numberedRecords switches to testdata::ChannelSamples, and its inner loop stops at 1200. Left at 1256, it would write past the end of the new arrays. Samples 1200..1255 that the reader picks up from the next block are zero by design, so nothing is lost. The include also becomes the root-relative tests/support path, matching the other test sources. The existing TakesEveryFieldFromItsOffset test already checks indices 0..1199 against numberedSample, and that is what should keep pinning the reader's offsets against the separately stated layout.